Zeroed locals of C types such as struct stat and struct statvfs are declared with brace initialisation glued to the name. Tooling probably misreads this as a struct definition. Everything should use one unambiguous zero-initialising form across files, with no change in behaviour.

In trusted(), status and mount are declared as `struct stat status{}` and `struct statvfs mount{}`. An elaborated type name followed by braces looks, to a formatter or a lighter parser, much like a struct body. That is probably why these declarations would get reflowed or flagged. The same spelling appears in other files: isDirectory, the lock helpers, openRegularFile, fileSystemType and exists. Writing `= {}` instead still zero-initialises every member of these plain C aggregates. The lstat and statvfs checks then see the same starting values, so nothing about the root-ownership or ST_NOSUID tests changes. I prefer this over dropping `struct` or memset, because it keeps the declaration readable and the initialisation explicit.

I'll change every occurrence together so the codebase has one form. Existing tests should pass, since this is purely a spelling change.